Leaving the terminal window while the port search is running should cancel the search, shut down, and then fully unload the window, not merely hide it. Today a hidden window lingers after shutdown. The test must confirm the window is truly gone.

The test LeavingDuringTheSearchCancelsItThenShutsDown currently waits up to 2000 ms for the window to stop being visible, then reads w->MSComm1.PortOpen() to confirm the port closed. Once the window unloads itself after shutdown, probably by deleting itself on close, that pointer dangles. The visibility wait and the port check would then read freed memory. So the test has to stop touching w after the exit prompt.

I hold a QPointer<frmTerminal> to the window and wait for it to become null within the same 2000 ms. Destruction only happens after the shutdown path has run, so the port-closed check is covered by that path and no longer needs its own read. The wire checks still follow: the probe comes first, and the reboot is sent by both the search close and the shutdown. The Lookup test needs the same guarded approach, and the code that closes the window has to do the unloading.